Several source lines run past the project's line-length limit: a refusal message in the signed-request reader, a test case table entry, a debug log call, and some test setup lines. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes.

In readSigned, the early refusal for an over-long body builds its message as one long concatenation. It sits inside the Refused initializer, so the continuation lines hang far to the right and exceed the column limit. The check itself stays as it is: the body's size divided by three against common::xml::kMaxPartnerXmlBytes plus seven, refused as CKassaRefusal::Unreadable. The message text stays the same. I only move the message to its own line after the refusal kind and indent the concatenation under it, the way the formatter would lay it out. I avoid splitting the string literal differently so the logged text cannot drift.

The same rewrapping is needed in the SOAP test table entry, the Rentsoft debug log call, the ASAN_OPTIONS setup, and an EXPECT_EQ loop. All of these change layout only. The doPostXMLWithCrt lambda in the payment-request test gets a comment stating that the body is logged before the certificate is read. I also reword the header comment on XML bounds for clarity. No new tests are needed. The existing ones, including the over-long SOAP body case, should pass unchanged.